The test helper that reads what the host heard from the plug-in is too lenient. It treats any gesture line as acceptable, and it accepts a value line for any known parameter without caring whether that value came inside a gesture. The new tests check how a session's values are written back over an echo after a load, and this helper cannot show that each write-back arrives as a proper change gesture: begin, the session value, end. It also cannot catch a gesture that is left open. The check should be strict enough that a sloppy write-back fails the tests.

Right now `heardOnly` reads the HostNotices text one line at a time. Any line that starts with "gesture " sets `gestures` and is skipped. A "value X of Name" line passes when Name is in `expected` and X is within 2.0e-6 of the expected value. Anything else goes into `other` and the helper returns false. So an end with no begin is accepted, a bare value with no gesture around it is accepted, and a gesture on some unrelated parameter is accepted too. The tests use this helper to claim the host heard "that and nothing else". That claim is weaker than it sounds, because the shape of the gesture is never checked.

I want to track each parameter on its own with a small state machine: outside, begun, written. A begin is allowed only from outside. A value equal to the session value is allowed only once begun, and it moves the parameter to written. An end is allowed only after written, and it goes back to outside. Everything is keyed by name, and the name must be in the map, which I am renaming `sessionValues` to say what it holds. I am renaming the flag to `wroteBack`. It now means at least one in-gesture write of a session value, not merely that some gesture line appeared. Keeping a state per name lets two parameters overlap, which is probably fine for a host. Once every line is read, any name not back at outside means a gesture was left open, and I report that through `other`.

The begin and end lines put the name after "gesture begin on " or "gesture end on ", so I strip each prefix with `strlen`, which needs `<cstring>`. A line like "gesture begin on X" where X is not in the session map now fails, where before it passed. An empty notice text still returns true with `wroteBack` unchanged. Callers may need to reset `wroteBack` themselves; I should check how they start it.

The tests that use this should pin down two things. After a load and an echo, the host hears exactly begin, the session value, end on Min Correction Freq. And a value the host sets later, once the watch is over, produces nothing at all. That should hold whether audio is stopped, running, or bypassed. The `BackgroundAudio` bypass option feeds into that last case.